Tagged text files mishandle a line whose CR LF ending straddles the reader's piece limit. When the CR is the 254th byte of a piece, that line should still come back lowercased and complete, with no stray CR, no phantom extra line, and a correct line number.

TaggedText already splits an over-long line into pieces. A 305-byte "#BGM:" line comes back as "#bgm:" plus 249 q's, which is 254 bytes, and then a piece of 51 q's. Every byte is kept and the input is lowercased. The existing test only uses LF endings, so the case where a CR LF pair lands on the piece boundary is never exercised. A line of "#BGM:" plus 248 'R's is 253 bytes, so its CR is exactly the 254th byte. Probably the reader keeps that CR in the value, or stops at the CR and then treats the leftover LF as an empty line or a new line. Either way the values or the line count go wrong.

The reader has to recognise a CR sitting at the boundary as part of the terminator and consume the LF that follows, the same as a mid-piece CR LF. I'm extending the existing test rather than adding a new one. The new line sits between the long line and the final unterminated "#BGM:end", so the test also checks that the CR LF handling does not disturb the last line. The test pins the exact four values, with "#bgm:" plus 248 r's and no CR. It also pins LineNumber moving from 2 to 3, which shows the boundary CR LF counts as one line break and not two.